The main window has to be driven mostly with the mouse. There is no quick way to jump to the search field, to get a random joke, or to move through the search field and the results list with the arrow keys and Enter. Screen readers also get little to work with. Themes load only from the working folder, so themes installed with the program never appear. The window should be usable from the keyboard and readable by assistive tools. The theme list should include both the local themes and the installed ones.

Right now BuildThemeList walks the relative "themes" folder, and ApplyTheme rebuilds the path as "./themes/%s" from the stored name in m_szThemes. That ties every theme to the working folder. Since I am moving the listing to the working folder first and then the installed themes, the name alone no longer says where a file lives. So I keep a QStringList of full paths parallel to m_szThemes, with an empty entry for slot 0 ("Aucun skin"). ApplyTheme then loads from the stored path, and I don't rebuild one from the name. I still need to check that the path list and the slot count stay in step when a name is skipped. It must stay capped at kThemeSlots.

For the keyboard I add handlers: OnFocusSearch for Ctrl+F and OnRandomJoke for Ctrl+R, the latter also placed in the context menu. SetupKeyboard and SetupAccessibility are called from the constructor. An eventFilter override takes the arrow and Enter keys on the search field and the list. Showing a random joke has to do exactly what picking a title does. So I split ShowTitle(const char*) out of OnTitleSelect rather than copy its body. Tests should check that Ctrl+R shows a title with the mail button enabled. They should check that arrows from the search field move through the list and that Enter opens the entry. They should also check that a working-folder theme comes before an installed theme with another name.